Each handler in the command engine that waits for an instrument's answer (poll, settings and parameter block reads, the clock, and code D) repeats the same steps. It checks the frame, reports "CRC" for a damaged one, empties the receive buffer on a good one, and reports "CMD" for a wrong command or a frame too short. These copies already differ in small ways and are easy to let drift further. I want one shared place for that check, with every handler behaving exactly as it does now and its status texts unchanged.

Today each answer handler calls frchk on rbuf with rcount and then reacts in the same pattern. An Incomplete frame returns Flow::Continue. A Bad frame sets status "CRC" and returns Flow::End. A good frame zeroes rcount, and if f.command is not the awaited command or f.length is below a minimum, it sets "CMD" and ends the tick. Only the minimum differs between handlers. For the poll it is 4 * nsens_of(s) + 1. For the block reads it is settings_block_size or param_block_size of the slot's type. The clock needs 4 and code D needs 2. The poll also sets "Связь есть" after clearing the buffer and before the command check, so a wrong-command poll answer ends up with "CMD" shown. Code D is the odd one: it ends the tick on an incomplete frame instead of continuing.

I'll pull the shared steps into one private member, check_answer. It takes the awaited command, the minimum length and a FrameCheck by reference, and returns a three-way result: Incomplete, Rejected or Good. Each handler except code D then switches on that result. A helper that returns Flow directly is the obvious alternative, but it can't cover code D, which maps Incomplete to End. Returning an optional frame doesn't work either, because it merges incomplete and rejected, and three handlers need to tell them apart. The out-parameter keeps the decoded data pointer and length available to the caller without another type. The enum and the declaration go in the header next to Flow, and the header needs the frame header included so FrameCheck is known there.

The order of side effects has to stay the same. rcount must be cleared for any good frame, even one rejected as "CMD", because the old code did that and a leftover frame would otherwise be parsed again. The "Связь есть" status must remain poll-only and must still come before the "CMD" check, so I set it inside the helper only when cmd is kCmdPoll. Bad and incomplete frames must leave rcount alone, as they do now. In code D the old code tested Bad before Incomplete, but both come from one status field, so the order makes no difference. I'll add a comment there saying the tick also ends on an incomplete answer, so nobody "fixes" it into a Continue.

One small shift: handle_block_read now works out s, the type and the wanted size before the frame check rather than after it, so type_of runs on every tick, including ones where the frame is still arriving. That looks harmless, since it only reads the model, but I should confirm type_of has no side effects. The poll's minimum becomes a size_t cast of 4 * nsens_of(s) + 1. f.length was already compared against a size_t in the block read, so the comparison probably means the same thing, as long as nsens_of never goes negative.

Nothing outside the engine's source and header needs to change for this. The handlers keep their names and return values, and the status texts "CRC", "CMD" and "Связь есть" stay the same. The code after each check, such as apply_poll_answer, keep_data, stamp_text and the "-OK!" status, is untouched.

Tests should feed each handler four cases. A partial frame should give Continue, or End for code D, with rcount unchanged. A frame with a bad CRC should give End with "CRC" and rcount unchanged. A valid frame of the wrong command should give End with "CMD" and rcount zeroed, and for the poll "Связь есть" must not be the final status. A valid frame one byte short of the minimum should be rejected, while one at exactly the minimum should be accepted. A good non-poll answer must not set "Связь есть".